The table of export tools cannot say which generators are plain command-line build systems and which are IDE project formats. GNU make and ninja behave differently from the Visual Studio and Xcode exporters, probably because they build one configuration per output rather than a set of them. Code that picks a tool needs to ask each tool for this, rather than checking tool names.

Each entry in kTools currently holds a name, a description, an optional default platform, a platform-name function, an optional accepts-platform predicate and a factory. There is nothing else. Code that needs to treat make and ninja differently from VC7, VC71, VC8, VC17 and xcode would have to compare against the strings "make" and "ninja". That is brittle: it breaks as soon as another tool is added. I am adding a trailing boolean to the Tool struct instead, set to true for make and ninja and false for the rest. The property then sits next to the tool's other metadata, the same way the accepts-platform hook already carries per-tool behaviour. A predicate function would be more than this needs, since the answer is fixed per tool and does not depend on arguments.

Because the struct is aggregate-initialised, I give every entry an explicit value. That way no tool silently picks up a default. The Tool definition needs the new member appended after the factory so the initialiser order matches. The callers that currently special-case these generators, probably option validation or configuration handling, still need a look so they read the flag. A test should check that the flag is true for exactly make and ninja and false for every other tool, and that the dependent behaviour follows it.